Code that only needs the region code of a (p, t) state still has to call REG_PT, which also fills in a region name string. Callers on hot paths throw that name away and pay for building it. I want a way to get just the region code for a pressure–temperature pair. It must follow exactly the same rules and errors as REG_PT, so the two can never disagree.

Right now REG_PT holds all the p–t classification. It throws CalculationError when OutOfRange holds, computes TS_P(p), and walks the rules, writing both `code` and a `name` from region_names at each branch. A caller that needs only the code must still supply a RegionName and pay for every assignment into it. I don't want a second, name-free copy of the rules, because the two would drift. So I'll move the body into an anonymous-namespace template, Rules, that is templated on the name type. REG_PT calls it with the real RegionName. The new code-only entry point in if97 passes a small NoName type whose operator= from const char* does nothing, so the name writes compile away. I'm doing the same in the p–h classifier, so the pattern stays alike across both.

The new function starts the code at kRegionOutOfRange, as T_PH's old local did. Out-of-range input still throws the same message, since the guard sits inside Rules. The declaration goes in region_of_state.h, which this file now includes. A test should sweep a grid of (p, t) points, including the boundaries and throwing cases, and check that the codes and exceptions match REG_PT's.